The interpreter's inner step loop, which dispatches each SH2 instruction through `dispatch_table` and records jumps in the run record's jump log, produces more machine instructions per step than it needs to. Two things cost on the hot path: widening the 32-bit instruction code before every table lookup, and an extra offset when reaching the jump log inside `run`. I want the loop's addressing to be as direct as possible, so each dispatch and each jump record costs less, without changing what any step does. Emulation behaviour and the contents of the jump log must stay exactly as they are.

Today `code` in the step loop is a `uint32_t`. `fast_code` returns the fetched halfword as `uint32_t`, `branch_target` takes the code as `uint32_t`, and the slow path narrows `c` with a `(uint32_t)` cast. Every use as an index into `dispatch_table`, whether for `.index` to pick the computed-goto label or for `.operand` in `branch_target`, then needs the compiler to widen a 32-bit value to pointer width. On a 64-bit target that is an extra zero-extension, or a constraint on register use, in the most frequently executed code. Making `code` a `size_t` from the start removes that. The fetched value is a `uint16_t`, so widening it when it is first loaded changes no value. The slow path's cast becomes `(size_t)c`. I still need to look at the type of `c` to be sure that no narrowing to 16 bits was meant there.

The second cost is `jump_log`, which sits at the end of `run_state`, after the counters, the flags and the `sh2_image_view`. Any store into `run.jump_log[i]` therefore adds a nonzero displacement to the base of `run`. Moving the array to the front puts it at offset zero, so the loop can index it straight from the record's start. I choose reordering over keeping a separate pointer to the log, because a pointer would add a load rather than remove an offset. Because the order of fields changes, I still need to check every place that depends on it: positional aggregate initialisers of `run_state`, any `offsetof` or `memcpy` over a range of fields, and any code or serialisation that assumes `half_steps_base` comes first.

Tests should show that behaviour is identical. Stepping and running the same programs should give the same registers, cycle counts, stop pcs and jump log entries, including displacement branches with negative offsets through `branch_target`. Any check of the generated code can only be done by looking at the assembly.